The crane equation routines (the single-cable stretch model, the multi-cable rigid and elastic models, and their helpers) index straight into the arrays callers pass. They never check the lengths, so a short array is read or written past its end without any message. Separately, at a cargo pitch of exactly 90 degrees the Euler-rate matrix is degenerate. When that happens, each routine should reuse the matrix from its own previous evaluation rather than carry a bad value forward. Short arrays should be reported clearly and name the routine. The cross, matrix-vector and attitude helpers copied into each file should exist only once.

Today this file carries its own anonymous-namespace copies of cross, mul, a vec extractor, crossm, an Attitude struct and attitude_of. The stretch file has near-identical copies plus an identity helper and a matrix-matrix mul, and the geometry file has yet another cross. attitude_of just calls core::ROTMWT on the first three angles and returns R, RT and W. CRNEQ_MULTI_RIGID and CRNEQ_MULTI_ELASTIC then index y, tips, attach, payout, damping, rcg, inertia and the rest at offsets derived from n or ndof, with no check that the spans are that long. They also build an identity literal inline for crossm each time.

Two needs come together here. The first is pitch. W maps body rates to Euler angle rates, which probably involves dividing by the cosine of pitch, so at exactly 90 degrees it cannot be formed. The fix I want is for the attitude routine to keep the last good W and return it in that case. That W has to persist between calls, and it should persist per caller. The stretch, rigid, multi-rigid and multi-elastic routines evaluate at different attitudes, and sharing one stored matrix would let one model's history leak into another's. So I give each routine its own nine-float slot in a small struct that lives in the crane state next to CRANE_DATA and CRANE_WORK. That way reset_state clears it along with everything else. attitude_of then takes the slot by reference: multi_rigid here, multi_elastic for the elastic model, stretch in the stretch file. I prefer this over a static local inside attitude_of, which reset_state could not clear and which every caller would share.

The second is size checking. Rather than scatter ad hoc asserts, I add one need(span, count, who) helper that every public routine calls up front with its own name. That helper is also why one shared internal header makes sense. Once the header exists, the duplicated cross, mul, vec and crossm copies move there too, along with an identity3 for the literal identity matrices. I rename vec to vec3 to make clear it pulls three floats. Behaviour of those helpers must not change. I still need to check that the shared versions match the column-major convention each file assumed, which the comment in the stretch file spells out.

The required sizes follow from the indexing. For the multi-rigid model, y and dydt need 12 entries. tips needs 9n, attach and payout 3n, damping 6n, and r0, l0 and tension n each. shippos, shipvel and fext need 6, rcg needs 3 and inertia needs 9. For the elastic model, y and dydt need 2·ndof, and attitude needs 6 because the angular velocity is read from offset 3. The checks must come after n is clamped to MAXCBL and after the ndof early return, so they use the counts actually indexed. With n of zero, the per-cable requirements drop to nothing, which is right. The ABMSTEP check multiplies depth by n in long long so the product cannot overflow int.

Beyond this file, the stretch and geometry files drop their copies and include the header. The boat and ABM steppers gain checks. The crane data header declares the new struct and accessor, and the state file owns the instance. The rigid single-cable routine probably needs the same attitude_of update and its rigid slot wired in.

Tests should pin four things. A call at exactly 90 degrees pitch returns the W from the previous call of the same routine. Other routines' stored matrices stay untouched. reset_state zeroes all the slots. Passing an array one element short triggers the size report naming the routine instead of reading past the end. Regression runs at ordinary attitudes should give the same derivatives as before.